When a model's description gives a very wide DPI range with a fine step, for example 1 to 2,000,000,000 in steps of 1, finding the slider's largest DPI that a level can keep takes time in proportion to the size of the range. Loading such a model stalls. The largest kept DPI should be found quickly however large the description's numbers are, and it should still give the same answer.

Today LargestKeptDpi starts at the maximum and walks downward. At each step it quantises the value onto the grid, checks LevelKeepsDpi, and moves to one below the lower of the grid point and the value. With a step of 1 that can mean billions of iterations. Yet a kept value is by definition something the decoder produces from a code byte and a flags byte. Only a bounded set of inputs exists: four range classes, times four pairs of high code bits, times 256 codes. So I'll build the readings once through LevelDpiReadings, which sets the high bits in the flags the same way the encoder writes them. Then I'll keep the largest reading inside [minimum, maximum] that is on the grid (QuantiseDpi returns it unchanged) and that LevelKeepsDpi confirms. If none qualifies, the result falls back to maximum, as it does now. Readings repeat, so I'll skip any value that isn't above the current best.

DecodeLevelDpi already builds the SensorDefines list inline. I'll factor that into CurrentDefines and reuse it. The DPI walker also needs g_SensorName set before it calls LargestKeptDpi. The test should use sensor 3395 with a range of 1 to 2,000,000,000. It should pin the answer 51200 for minimum 1, and the maximum fallback when the minimum, 60000, is above every kept reading.